The signature dialog's UI tests depend on fixed sleeps. A click is followed by a wait of a set number of milliseconds, and the dialog is given a set time to appear. On a slow or busy machine the click has not yet landed when the checkbox state is read, so the test fails even though the dialog is fine. On a fast machine the waits are just lost time. The tests should wait for what they actually need.

Separately, nothing checks how the colour button's swatch shows an automatic (black) signature colour versus a chosen one. That check should exist.

Right now `ClickOn` moves the simulated pointer to the middle of the control and sleeps 50 ms. Then it clicks and sleeps another 100 ms. The signature test calls `RunFor(300ms)` after showing the dialog, and again before the screenshot. It reads `GetUnderlineBox()->GetValue()` and the strike-out box immediately after the clicks. All of this assumes the X server and GTK deliver the click, and the control acts on it, within those windows. When the machine is loaded that assumption fails. The result is a flaky failure that says nothing about the dialog.

For `ClickOn` I want to wait on evidence that the control actually received the click. I'll bind `wxEVT_LEFT_UP` on the control to a small watcher that sets a flag and calls `Skip()`, so the control's own handling still runs. Then I'll `RunUntil` the flag is set, expecting true with a message that the click did not arrive, and unbind afterwards. I'm confident the left-up reaching the control means the click arrived. Whether the control's toggle or command is already visible at that point I'm less sure of. For checkboxes on GTK the value may only update when the native toggle runs. So the assertions that follow also become `RunUntil` on the value itself: underline true, strike-out true, then strike-out false after the second click. The trailing 300 ms sleep before `SaveShot` becomes unnecessary, because the last wait already covers the state being shot.

A fixed sleep before the pointer moves over the dialog also guards against clicking a window that isn't on screen yet. I'll replace it with waiting for the dialog's first `wxEVT_PAINT`, which is a reasonable sign that it is mapped and drawn. The paint handler is a lambda bound to the dialog and may outlive this scope, so the flag lives in a `shared_ptr` it captures rather than a stack bool. I dropped the short sleep between `MouseMove` and `MouseClick`. If GTK ever needs the motion processed first, the left-up wait would time out loudly rather than pass silently. That is acceptable.

I considered just lengthening the sleeps. That only moves the threshold and makes every run slower. Polling with `RunUntil` returns as soon as the condition holds and fails clearly when it never does.

The swatch test is new coverage for behaviour that already exists: automatic colour (stored as black) is drawn as black and white together, with a tooltip mentioning "Automatic", while a chosen colour fills the swatch. I'll read the button's bitmap as an image and sample two corners just inside the border, lower-left and upper-right. Each is formatted as a CSS `rgb()` string so a mismatch prints readably. I'll use three cases. Black should give black then white, with the tip. 0x1E1EC8 should be stored as BGR and read as rgb(200, 30, 30) in both corners. White should be white in both, which guards against confusing the automatic rendering with a plain light colour. Each case also checks the button is enabled when the first signature has text, and the automatic case takes a screenshot.

The test should pin exact corner colours and the tooltip's presence per case. The interaction test should assert that each click arrives and each toggle is reached, with no wall-clock waits left. `<memory>` needs including for `make_shared`.